When a controller stops answering or answers late, its late reply can land just as the next request goes out. Because frames carry no address, that reply can be taken as the next point's answer. After a failed exchange, the next request should wait until the line has been quiet, and the late bytes should be dropped.

The link now holds the next request after a failed exchange until the line has gone quiet. Under silence each exchange costs its full reply limit plus that quiet time. The end-to-end silence test checks the read and write error bits after a fixed Run(400). That fixed budget no longer reliably covers both the timed-out read of point 6 and the timed-out write of point 10. Raising the number to another guess would tie the test to exact timing again.

Instead I poll with RunUntil until point 6 shows MsgReadError and point 10 shows MsgWriteError, with a generous ceiling of 2000, and assert that the wait succeeds. The existing checks after the wait stay as they are. Msg_Count must still be unchanged, and the request bits must stay set next to the error bits. The receiver tests cover the quiet-line hold and the dropping of late bytes more directly.